The advert UI test fixture always builds its own QCoreApplication in SetUp. That breaks any test that shows real windows and needs a QApplication created first, because Qt allows only one application object per process. The fixture should work alongside such tests.

Right now AdvertFixture::SetUp unconditionally creates a function-local static QCoreApplication named "quillon_ui_tests" before calling DownloadManagerFixture::SetUp. A test that displays widgets has to construct a QApplication itself. If that test runs before any fixture SetUp, this fixture then tries to construct a second application object. If the fixture's SetUp runs first, a later QApplication would also be a second instance. So the fixture has to defer to whatever application already exists.

The simplest fix is to check QCoreApplication::instance() and create the static QCoreApplication only when none exists. Because it is a static, it is still built at most once. The argc and argv statics move into the guarded block with it, since only that constructor uses them. Windowed tests probably still need to make their QApplication before anything calls this SetUp, and that ordering is worth checking. A test should pin down both cases: a window-showing test creates its own application and then uses the fixture without a crash, and a plain fixture test still gets a core application.